Saving the report to a file and printing both misbehave today. When I type a name with no extension and pick a type such as PDF, the file that actually gets written is not the one the overwrite question was about. An existing file can therefore be replaced without warning. Nor is the chosen type respected when the extension is added. On a machine with no printer, pressing Print quietly goes nowhere. The overwrite question should be about the file really written, with No as the safe default. With no printer, I want to be told and offered a PDF instead.

Right now the save path goes through file_da_salvare, which is a plain QFileDialog::getSaveFileName. Qt's own overwrite confirmation checks the name exactly as typed. The report form then appends an extension afterwards: its percorso_con_estensione added ".rtf" to anything that didn't end in a known suffix. So "tabulato" with the PDF filter selected is checked as "tabulato" and then written as "tabulato.rtf". The type the user chose is ignored, and any existing "tabulato.pdf" or "tabulato.rtf" is never asked about. The root cause is that two decisions, which extension and whether to overwrite, are made in different places, on different names.

I want a single place that decides the final name and then asks. The dialog has to return the selected filter as well as the name, and it must not ask about overwriting itself. So DialoghiQt gets a file_e_tipo_da_salvare that passes a QString* for the selected filter and QFileDialog::DontConfirmOverwrite. I give the base class Dialoghi a default that forwards to file_da_salvare with an empty type, so other implementations of the interface keep working and fall back to the first filter. On top of that, a free function nome_da_salvare parses the extensions out of the filter string and checks whether the name already ends in any known one, case-insensitively. If not, it appends the first extension of the chosen filter, or of the first filter when the type is unknown. Only then does it check QFileInfo::exists and ask. I would rather not keep a hard-coded extension list in the report form, because the filter string already carries that knowledge. That is why percorso_con_estensione can go.

The question needs No as the default, since Enter should not destroy a file. I add domanda_prudente: a warning box with Sì/No, where No is both the default and the escape button. The base class default falls back to domanda so that existing implementations stay valid.

For printing, Qt with no printer installed leaves the QPrinter in PDF format with an empty output file name, so printing "succeeds" into nothing. In destinazione_stampa I treat a native, valid printer, or a PDF format with a file name set, as a real destination. Otherwise I say there is no printer and offer a PDF, reusing nome_da_salvare with the "Documento PDF (*.pdf)" filter. Then I point the printer at that file. If the target directory doesn't exist I report it through Messaggi and return false rather than fail silently later. I'm also adding area_dentro_schermo, a small helper that fits a rect inside a screen minus the frame margins and an offset, clamping each size to at least 1.

Edge cases. Filters without parentheses yield an empty extension list, and then nothing is appended. Patterns like "*" are skipped because only "*.x" entries count. If the returned type doesn't match any filter string, indexOf gives -1 and I use the first filter's extensions. Uppercase ".PDF" counts as known.

Callers need updating. The report form's save-to-file should call nome_da_salvare, and print should call destinazione_stampa after the print dialog. The header needs the new includes and declarations. A test should pin down the main scenario. An existing base.pdf, a typed "base" with the PDF filter, must produce a question about base.pdf, and answering No must leave the old file intact. It should also cover estensioni_filtri parsing, the fallback to the first filter, and that a name ending in a known extension gets nothing appended.